Text rendering is a noticeable share of startup and dialog-opening cost. Every label, button, heading and list row is run through full text shaping, even in scripts like Latin that need none. I want that cost gone, while the glyphs and kerning stay as they are and scripts that do need shaping (Arabic, Indic) still render correctly.

Today InstallApplicationStyle only sets CApplicationStyle as the application's style, so widgets use the default application font with the default style strategy. That means every piece of UI text goes through HarfBuzz shaping. By the header's account, that is a fifth of the instructions in the Modify dialog's first paint, and about 2 million instructions to ready HarfBuzz for the main window's two fonts before it first paints. Since this function already runs once, after the QApplication exists and before the first widget, it is the natural place to take QApplication::font(), set QFont::PreferNoShaping on it, and set it back. I'd rather do that than set the strategy on each widget or font, which would miss places. Qt still shapes scripts that need it, and kerning is kept.

The edge case is width: unshaped text may come out a pixel different from shaped text, so tight layouts or elision need a quick look. The header comment should describe the font change too. A test should check that the application font carries PreferNoShaping after install, and that the regular and bold fonts still render Latin the same, with Arabic text still shaped.